Checking a library for updates visits hosts strictly one after another, so one slow site holds up every other site's check. The checks should run side by side across hosts, while each host still gets one request at a time. The test support needs a way to prove that two hosts' contents pages are really being asked at once.

In the test support header, Page already lets a test delay an answer, fail the first few requests, add a Retry-After header or trickle the body. serveBook builds the contents page itself with a fixed body, so no test can shape how that page is answered. To prove that hosts are checked side by side, I want each contents page to block until the other host's contents page has also been asked. A plain delayMs can't show that: serial checking with short delays still passes. So I'm giving Page an optional callback that runs first, on the site's thread, before any delay or failure. I'm also giving serveBook a trailing Page for the contents page, defaulted so existing callers compile unchanged; serveBook fills in its body.

The callback is a std::function that runs on the server thread, so the test's shared state needs its own mutex and condition variable. The test should also arm the meeting only for the check phase, not the earlier setup runs. It should wait with a timeout and record a miss rather than hang, and then assert that nothing was missed.